A press release can only go out as a message body today. Journalists usually expect a press kit with it: images, fact sheets and often the release itself as a PDF. Users want to attach files to a mailing and, if they choose, include the release as a PDF. The chosen files and the PDF setting should be saved with the project, restored when it is reopened, and count as unsaved edits when they change, just like the other compose fields.

In this file, `currentDocument()` builds a `ProjectDocument` from the compose step's widgets: subject, headline, release date, embargo state and zone, and the body. `applyDocument()` pushes a loaded document back into those widgets, and `sameDocument()` compares two documents field by field to decide whether the project is dirty. The compose step is getting an attachments panel, reached through `attachments()`, and the mailing side attaches those files at send time. The project round trip has to carry the same state, or a saved project would lose its press kit. That means the document needs an attachment list and a release-PDF flag, which I'll read from the panel's `attachments()` and `attachReleasePdf()`.

I'll restore both through one `setAttachments(list, flag)` call in `applyDocument`, outside the `withBody` branch. The file list is not body text, so it belongs with headline and embargo, which are always applied. `sameDocument` needs both new fields in its comparison. Without them, adding a file would not mark the project modified, and the user could close it without being asked to save. Serialising the new fields in the project format, and a sensible default for older files that lack them, still need a look on the project side. A test should attach a file, tick the PDF box, save and reload, and check that both the list and the flag come back and that a change counts as unsaved.